The race-calculation sources currently include their headers through short paths such as "race/..." and "app/...". These paths no longer resolve now that those modules live under a shared core directory. Update the include paths so the file builds against the new source layout.

Today this file pulls in its own header and its dependencies by module-relative paths: race/racecalc.h, app/catalogue.h, app/fixedwidth.h, app/timesource.h, several race/ headers, and registers/rings.h. The app, race and registers modules are being grouped under a core directory, so those paths probably fail unless an include directory points inside core. I am prefixing each project include with core/ rather than adding core itself to the include search path. The fully qualified path keeps it clear which tree a header comes from, and it avoids the short names colliding with other top-level directories later. The standard library includes and the plumet namespace code stay as they are.

Every other file that includes these headers by the old paths still needs a look and the same update. So does the build configuration's include root, which has to point at the parent of core. There is no behavioural test to write. A clean build of this file and of its dependents is what pins the change down.